ReplaceBatch::Commit has grown into one long function. It flushes each file system, marks the failures, and renames every new version over its target, all inline, with the rename step nested inside a lambda run by several threads. That makes it hard to read, review and change safely. I want the commit path split into clearly named steps that each say what they do. The observable behaviour must stay exactly the same: which items end as replaced or failed, when a temporary file is removed, and how the renames run in parallel.

Commit does three things today. First it gathers the waiting items from firstWaiting_ on. Then, for every descriptor in watched_, it calls syncfs, but only when some waiting item has that FileSystem. Any waiting item on a device whose syncfs failed is marked Failed. Last, several threads pull indices from an atomic counter. For each item, if it is still Waiting and Checked, the thread lstats the target and fails the item unless st_dev and st_ino still match what was read. The temp file is renamed only while the item is Waiting; otherwise the item is marked Failed and its temp unlinked. All of that logic sits in the body of the worker lambda, so the threading and the per-item rules are tangled together.

I'll move the flush into a member, SyncData(waiting), because it needs watched_. The per-item rename goes into RenameOver(Item&), which touches only the item. I'll make RenameOver static so it plainly cannot reach shared batch state. That matters because it runs on several threads at once, each on a different item. The worker lambda then shrinks to the counter loop calling RenameOver, and the jthread helpers stay as they are. The scan for whether any waiting item lives on a device becomes a std::any_of with a small predicate. The predicate takes the device through an init-capture rather than naming the structured binding directly, because capturing a structured binding probably isn't accepted by every compiler we build with. I'm not pulling the thread pool itself out: it is short and tied to the local waiting vector.

The ordering and conditions must carry over unchanged. A device is synced only if at least one waiting item is on it. Failures are collected first and only then applied to items. The identity check runs only for Checked items that are still Waiting. The else branch must keep unlinking the temp for every non-renamed item, including ones that failed in SyncData or before Commit. Both new declarations go in the header's private section next to Item, with short comments on what each does.

Since nothing should change in behaviour, the existing tests for the batch ought to pass untouched. If they don't already, tests should pin these cases down. A normal item ends Replaced with its target holding the new content. An item whose target was replaced or removed between reading and commit ends Failed, leaves the target alone, and has no temp left behind. An item that is already Failed going in is never renamed and its temp is gone. A syncfs failure is hard to provoke, so that path probably stays covered only by review.